The unattended index pass has to survive very large text files. A huge plain-text file in a root folder must not stop or derail the pass. Smaller files next to it still have to be indexed, and the words near the start of the huge file must stay findable through search.

The UnattendedPass fixture already covers missing roots and no folders: after Index() those finish cleanly and leave qlhash as two zero bytes. Nothing yet checks a single oversized text file. The worry is that reading, tokenising or buffering such a file could throw, run out of memory, or abort the pass partway. That would leave its neighbours unindexed. Whether the indexer handles this today, or needs a cap or streaming read, still needs a look at the reading code.

What the test has to pin down is the outcome, not a particular limit. I write a file of 50u << 20 bytes that begins with a distinct word, "bulkyotter", and is padded with 'x'. Beside it goes a tiny file with "tinyfinch". After Index(), ExpectFound has to find both words in their own files. Checking only the small file would allow a fix that silently drops the big one. Placing the marker word at the start keeps the test valid even if a later fix truncates very long files.